When a sheet's start or end time is filled in but is not a real time of day, such as an hour of 25, the timeline command silently shows no time window and no overlength warning. It should say why, so users can fix the sheet.

Right now `run` prints the timeline and its notes. It warns only when `window` exists and the sheet lasts longer than it. `window` is probably the result of `SheetWindowSeconds`, which now builds on `ClockMinutes` and gives nothing when either end is not a valid clock. A bad time therefore looks the same as a sheet with no times at all. The sheet check and the week plan already tell "missing" apart from "not a time of day" using `ClockMissing` and `ClockMinutes`. The CLI should draw the same line.

I'll report only when there is no window and neither start nor end counts as missing per `ClockMissing`. A sheet that simply has no times stays quiet, as it does today. The note goes to stderr with the raw hour and minute text. Tests should cover three cases: a bad start such as "24" next to a valid end prints the note; an empty start prints nothing; two valid times print nothing new.